SDL_GetTicks in the web build turns the page clock's double millisecond count straight into a Uint32. Once the count passes 2^32 that conversion is undefined, and under wasm it may trap. The count should instead wrap back to 0, the way SDL's own counter does.

Today SDL_GetTicks returns Uint32(gClock.ticks(emscripten_get_now())). PageClock::ticks gives back a double: the wall time, or hiddenAt_ while the page is hidden, minus start_ and paused_. Casting a double beyond the uint32 range is undefined behaviour, and wasm's truncating conversion can trap on it. So after about 49.7 days of ticks the program may crash rather than wrap. I'm adding a ticks32 method to PageClock so the wrapping lives beside the clock and can be unit-tested without emscripten. A wider integer cast followed by truncation would also work, but floor then fmod by 4294967296.0 keeps every step in double arithmetic and defined. I clamp at 0 first so a negative or odd value can't reach the cast.

The test should cover two things. A fractional value just below 2^32 must floor to 4294967295. Several full wraps plus 5 must come back as 5. SDL_GetTicks then calls ticks32.